If the package is closed while a script recording is still running, the last pending run of events is lost, and recording is left switched on with its file still referenced. Closing should end the recording the same way an explicit stop does, so the script on disk is complete.

Right now EASEL_close releases the screen DC and calls script_close, without looking at whether a recording is still active. Going by the existing test about recording killed by a signal, the recorder probably buffers a pending run, such as a count of periodic events, and only writes it when that run ends or recording stops. Closing mid-recording would then drop that run. I can have EASEL_close call script_stop_recording when package.recording is set, ahead of script_close. Reusing the stop command, rather than teaching script_close to flush buffered state on its own, means the close path ends a recording exactly as a normal stop does. When nothing is being recorded, the check does nothing.

The test opens the package, starts recording, types 'k', and sends four periodic events before closing. It then checks that EASEL_close returns 1, that package.recording is 0, that package.script_file is nullptr, and that EASEL.SCR reads "EASEL_KBD(107);\nEASEL_PERIODIC(4);\n". The last line is the trailing periodic run that is lost today.